Closing the main window while an FTP send is running does not end it cleanly. If the close happens during the login, or between two jobs, the send runs on. The queue loop keeps waiting with no event loop left to drive it. A second press of Start during a login can also begin a second send on the same sender. Closing should stop any send at any stage and leave the unsent job queued. A second press must never start an overlapping send.

Today SendQueue refuses to start only when the job list is empty or the sender is not suspended. During the login thread the sender is still suspended, so a second press gets through. The caller's waitUntil returns nothing, so SendQueue cannot tell "the condition came true" from "the window went away". It simply goes on to check Connected() or Sent() and starts the next job. The main window's close handler suspends and disconnects only when the sender is not suspended, which misses the login phase and the gap between jobs.

I'll make waitUntil return whether it finished normally, and give SendQueue a Stopped outcome for when it did not. The sender gets an atomic BeginSend/EndSend claim, with a guard that releases it on every return path. That turns "is a send running" into one test that covers the login too, instead of relying on Suspended() alone. When the login wait is abandoned, I disconnect before joining the login thread so Login can break off. That only works if the sender's login honours an abort, which is probably the reason to pass it a stop predicate. After the join I suspend, disconnect and return Stopped. A transfer wait that is cut short does the same. The page needs a closing flag, a WindowClosing entry point and a waitUntil that returns !closing_, and the caller should show nothing when the outcome is Stopped. The test polling hook must now return true. Tests should pin Done/TransferFailed as before, and check that an interrupted wait yields Stopped with the job still queued.